When a companion button is docked on the keyboard's top, the strip it stands in should show the screen behind the form. Behind the button's rounded corners, though, the scroll view still draws the companion's whole rectangle, so the corners show whatever it paints there instead of the backdrop. The corners should blend with the strip beside the button, and a test should catch any regression.

Today the dock builds the scroll view's mask as its rect minus the strip from the companion's top down, plus the companion's full geometry. It also masks the content separately so the content paints nothing in the strip. Adding the whole rectangle keeps the pixels behind the four rounded corners inside the mask, so whatever the scroll view paints there shows instead of the screen behind. I'll add to the mask only the pixels the companion covers wholly: for a View with a corner radius, each row is inset where the curve passes, and a plain widget keeps its rectangle. With that exact shape, the content mask and its bookkeeping (m_clippedContent, clip, clearClipping) become unnecessary. A single m_clipping flag lets undock clear the mask and lets place skip setMask when nothing has changed.

In the test helper, once the form stands on the keyboard, I grab the window and compare the button's outermost corner pixel with a pixel two to the side and one down, in the strip. The behind is a gradient, so I allow each channel to differ by 16. I scale by devicePixelRatio for high-DPI grabs. If the button sits within two pixels of the left edge, I check the top-right corner instead, so the sampled point stays inside the window.